If the session ends or the application quits while a folder relocation is running, the copy is cut off partway and its folders are left half moved. A killed earlier run is also never brought up again. The quit should stop and roll back a run in progress before exiting. At the next start, the user should be offered to undo or finish relocations left half done and be told what became of each.

At present the MainWindow constructor sorts the drives, hooks focus changes for scrolling and enters the welcome page. Nothing reacts to the session ending or the application quitting. A relocation in StartRedirectWorker simply blocks on worker.wait(), so a logout or quit can cut the run off mid-copy. I am adding StopRunBeforeQuit, which stops the run as the wait window's Mégse does and returns only once it is rolled back. I am connecting it to both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, because the session manager may ask first and a plain quit only sends aboutToQuit.

For runs already killed, I call AskAboutInterruptedRuns through a zero-delay QTimer::singleShot, so it runs once the window is up and before the welcome page takes input, not inside the constructor. A test should check that a quit during a run rolls it back. It should also check that calling StopRunBeforeQuit with no run going does nothing, and that the start-up offer appears only when a run was left half done.